The schedule window and the appointment view window each carry their own copy of the code that adds a menu item with an optional window-scoped shortcut. The task forms likewise duplicate a named code-edit helper. These copies should be merged into one shared place so the behaviour cannot drift.

In TScheduleForm::buildMenus, the local add lambda builds each menu action itself. It adds the action to the menu. If a key string is given, it sets the shortcut with Qt::WidgetWithChildrenShortcut and registers the action on the window so the shortcut fires. It connects a non-null action to triggered and disables the item when there is none. TApptViewForm::addItem has the same body line for line. I am moving that body into a free function in the shared book fields header and passing the window explicitly. That means the addAction call must target the window, and connect needs QObject:: plus the window as context, so lambdas stop when the form is destroyed. Keeping the lambda as a thin wrapper means no call sites in buildMenus change.

The date_row header is being folded into the same book_fields unit, so this file needs the new include. The task forms pick up the code-edit helper from there as well. A test should confirm three things. A shortcut works only while focus is inside its window. An item with no action is disabled. An empty key string attaches no shortcut and adds nothing to the window's actions.